The switch in IsSpace packs several case labels onto one line and puts return statements on their own lines after the labels. This breaks the project's formatting style and makes the list of Unicode whitespace code points hard to scan or extend. The function should be reformatted to match the project style, with its behaviour left exactly as it is.

IsSpace first returns true for code points below 0x80 when the character is a space or falls in the range '\t' to '\r'. For higher values it uses a switch that accepts 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and its default branch accepts anything from 0x2000 to 0x200A inclusive. The problem is only layout. Seven labels sit crammed on one line, 0x3000 sits on its own line, and the returns are split onto separate lines. That does not match how the rest of the file is probably formatted, and it is a likely source of formatter churn.

I am giving each case label its own line and putting the short return on the same line as the final label and as default. That is the compact form a formatter allowing short case labels on one line would produce. I could turn the switch into a chain of comparisons, but that would be a real change to the logic rather than a restyle, so I keep the switch. The set of code points must stay identical, including both inclusive ends of the 0x2000–0x200A range. Existing tests on whitespace classification should still pass unchanged. If those tests do not already cover each listed code point, the bounds 0x2000 and 0x200A, and a value just outside each bound, they probably should.